When a node starts, playlists shared in an earlier run are lost. Their entries point at file tokens from that run, but every run issues new tokens, so the stale entries no longer match anything. `/details` reports zero playlists, `browse` shows none, and a remote user has no way to fetch one.

Wanted: playlists saved on disk survive a restart and point at the current run's files. `/details` lists them by name and id. `browse` shows them in its table. `browse <host> --playlist <id>` (with `--json`) returns the playlist's tracks with title, album and a working fetch URL.

At the moment the node reports no shared playlists in `/details`. The tail of that response is `...:%20:0:`, which is a zero playlist count and nothing after it. The playlist files may still be in the node directory, but nothing serves them. Each playlist entry starts with a file token such as `oldTok0xy.mp3`. That token is the key the previous run wrote to `allowedfiles` for a real path. Because the scan gives out fresh tokens on every start, the old keys stop resolving, so the node can't build fetch URLs for the entries.

The cause is that tokens last only one run while playlists are meant to last longer. I could change the playlist format to store paths instead of tokens. But the existing `playlists.dat` and compressed `.pl` files use the token form, and peers probably expect entries in that shape. So I'd rather keep the format and re-key during the startup scan. The scan reads the old `allowedfiles` mapping, looks up each entry's old token to get its path, and rewrites the entry with the token the same path gets now. This keeps the files readable and fixes the problem in one place at startup.

There are edge cases. An entry whose old token isn't in the old mapping, or whose path no longer exists, should probably be dropped rather than served with a dead token. Names are stored base64-encoded in `playlists.dat`, and the `.pl` bodies are compressed. The re-keying has to round-trip both and must not corrupt the percent-encoded title field. Files that aren't in the playlist, like `Second.ogg`, must not leak into a playlist's output.

Several other places need work. The `/details` writer has to emit the real count, then each encoded name and id. `browse` needs a section in its table listing each playlist's id and name. It also needs a `--playlist <id>` option that downloads and decompresses the `.pl`, resolves each token to a `/fetch?fn=` URL on the target, and prints title, album and URL, including in `--json` form. The browse runs use a `HOME` pointed at the work directory, probably because browse keeps client state under the home directory. I still need to check that.

In the test, the fixture writes an old-token `allowedfiles`, a one-entry `playlists.dat` named "Road Mix" with id `AbCd`, and a compressed `AbCd.pl`. The test then checks four things. `/details` must end with a count of 1 followed by the encoded name and `AbCd`. The browse table must contain `  AbCd  Road Mix`. The JSON for `--playlist AbCd` must carry "First Song" and "Album" with a URL built from the current token, which proves the re-keying happened. Finally, "Second" must not appear in that output.